The test support code walks an HDF-EOS file's swaths and grids twice: once to list every field with its expected output file name, and again to read each field whole and compare it against the output files. The two walks are separate copies of the same logic: naming, which entries are listed, and attach and detach handling. If one copy changes and the other does not, the listed names and the independently read values stop lining up, and the check loses its meaning. I want a single enumeration that both uses share, with behaviour unchanged.

Today `listed_fields` opens the file with `SWinqswath`/`SWopen`, attaches each swath, and walks both the geolocation and the data field lists (`HDFE_NENTGFLD`, `HDFE_NENTDFLD`). It then does the same for grids, using only `HDFE_NENTDFLD`. For each field it builds the name `underscored("SWATH_" + s + "_" + f + ".dat")` or its `GRID_` counterpart. `whole_field_values` repeats that whole walk line for line. The only difference is that, instead of collecting a name, it stores `read_whole_eos_field(sw or gd, f, SWfieldinfo/GDfieldinfo, SWreadfield/GDreadfield)` under that name. It then goes on to the SD part, which is separate.

The duplication is the problem. Both functions have to agree exactly on which fields exist and what they are called, because the test compares listed names against read values by key. A fix to one walk, such as a naming rule, a skipped entry type or a detach, would silently diverge from the other.

One option is for `listed_fields` to return richer records that `whole_field_values` then consumes. That doesn't work, because the swath or grid id is only valid between attach and detach, and the file is closed at the end of each section. The read has to happen inside the walk. So I will turn the walk into a template that takes a callback. The callback is called with the output file name, the field name, the attached id, and the matching info and read function pointers: `SWfieldinfo`/`SWreadfield` for swaths, `GDfieldinfo`/`GDreadfield` for grids. `listed_fields` becomes a thin wrapper that ignores the last three arguments and pushes the pair. `whole_field_values` passes a lambda that calls `read_whole_eos_field` into its map. A template parameter keeps the lambdas inline with no `std::function` overhead, though that hardly matters in test code.

For this to work, the `ReadCall` and `InfoCall` aliases must be declared before the shared walk, not just above `read_whole_eos_field` as they are now. The comment above `read_whole_eos_field` stays where it is. In `whole_field_values`, the SD section after the walk should stay as it is. I'll only tidy the local declarations there: `attributes` moves ahead of `SDstart`, and `count` stays after it. Nothing else in the file needs to change, though callers of `listed_fields` should probably get a quick look to confirm they only depend on its return type, which stays the same.

Edge cases to preserve: call order must match the old loops exactly, swaths before grids and geolocation before data fields within a swath. That matters because the documented rule is that the later of two fields sharing an output file name wins. With plain map assignment in visit order, that still holds. Files without swaths or grids must still be skipped via the `> 0` checks on `SWinqswath`/`GDinqgrid`. A failed read must still leave an empty optional rather than dropping the key, which `read_whole_eos_field` already handles.

A test should pin down that, on an EOS file with both swaths and grids, the key set of `whole_field_values` matches the output names from `listed_fields`, that duplicate names resolve to the later field, and that the values match what the earlier code produced. Existing comparisons against the converter's output files should pass unchanged. That is the main check that the refactor changes no behaviour.